The import routine that brings an exported copy or backup into the data folder has become one long function. It checks the source, resolves the folders, makes a safety copy, builds the new folder and swaps it in, all inline with shared lambdas. That makes it hard to review and risky to touch. The cleanup path in particular is hard to trust. Please break it into understandable pieces. Every message, every refusal and the "an import that gives up leaves no trace" guarantee must stay exactly as they are today.

Today `ImportData` (the overload that takes `now`) does everything in one body. It canonicalises the data folder, the source and the base folder, then refuses in three cases: when the source is the data folder, lies inside it, or holds it or the base folder. After taking the lock and clearing stale staging, it records whether the backups folder existed. It defines a `dropBackup` lambda and, when `HoldsData(data)`, makes and fills the safety copy. Then it makes a staging folder beside the data folder, copies the data folder into it and then the source, syncs it, and swaps it in. The `dropBackup` and `giveUp` lambdas capture half the function, so following which failure cleans up what takes real effort.

I want to pull out three pieces that each own one stage. The first is a folder-resolution helper that returns a `Status` and hands back `data` and `from`. The second is a small class for the safety copy. It remembers at construction whether the backups area already existed, can make the copy into `result.backup` (filling `notCopied` and `leftOutOfBackup`), and can drop a copy again. The third is a staging helper that fills `result.notCopied` and `leftOut`. `ImportData` itself keeps the lock, the order of steps and the swap. I am also splitting the new-user path in the user data code along the same lines, so the two read alike.

I prefer this to just tidying the lambdas. The lambdas are the problem: the existence probe for the backups folder and the removal that depends on it belong together. A class makes that pairing explicit, and `Make` can clean up after itself on its own failures. I am not moving the lock or the swap into helpers. Their lifetimes and the stranded-folder handling are where the real care is, and they read best in place.

The details I have to hold exactly. In the resolution helper the same `error` variable is reused, and the `!error && Inside(base, from)` test depends on it being the result of canonicalising the base last, so the order stays. The probe for the backups folder has to happen at the same point, after `RemoveStaleStaging` and before any copy is made, so the object is constructed there. A failed `MakeFolderBeside` used to drop the backup and fail without touching staging. It now goes through `giveUp` like the copy failures. So `giveUp` must skip `RemoveTree` when `staging` is empty. It probably is empty after that failure, and the guard keeps us from ever removing an empty path. The message still comes out as `kNothingImported` plus the reason, as before. All user-facing texts must be carried over character for character.

Nothing outside this function needs to change. The public `ImportData` signatures stay as they are, and the helpers live in an anonymous namespace. `giveUp` can take its message by const reference now that it only forwards it.

Tests should pin the behaviour rather than the structure. Each of the three refusals should produce its current message and leave the data folder untouched. A failed safety copy should leave no backups folder when none existed before, and should leave an existing one in place. A failure while staging should remove both the staging folder and the safety copy and report "nothing imported". A successful import should still report the backup path, `leftOut` and `leftOutOfBackup` as it does today.